Every prompt makes the chat-history store rebuild and copy the whole stored history as one byte array before saving it, on the calling thread. Once a conversation holds long answers, the history can be megabytes, so each prompt slows as the conversation grows. Adding messages should cost roughly what the new messages cost. The saved file and the request body sent to the model must still match, byte for byte, a fresh compact JSON encoding of the full history. This must hold whether the history was built by appends or read back from the store.

Today `Defaults` keeps every value in its `QSettings` under `m_mutex`. `setData` with a `QByteArray` is just `setValue`, and `writeBack` copies all keys and values out under the lock before writing a private `.new` file. The history code encodes only the new entries, but it then splices them into the old JSON by reserving and copying the full old array. So each append allocates and copies the whole history on the caller's thread, and then hands that large array to the store.

I want the store to accept a long value as a list of pieces. Each piece is an implicitly shared `QByteArray`, so the history can pass its earlier entries with no copying. A new `setData` overload taking a `QByteArrayList` records the pieces in a map that takes precedence over the settings for that key. The pieces are joined lazily: either on the first `value` read, or on the writer thread inside `writeBack`. `writeBack` snapshots the pieced keys with an invalid `QVariant` as a marker and fills them in once the lock is released. I do not want to join while holding `m_mutex`, because every read and write of the store goes through it. So `joinedPieces` copies the list under the lock, joins outside it, and then re-locks. It keeps the result, and also puts it into the settings so their own sync writes it, but only if the entry still holds the same list. I check that by comparing `constData()` of the list and confirming nothing is joined yet. If the value changed meanwhile, I return the joined bytes and leave the newer state alone.

Several other paths must respect the pieces. `contains` must see pieced keys. `setValue` and `remove` must drop any pieces for the key, otherwise stale pieces would shadow the new value. The history cache also needs a cheap way to ask whether the store still holds exactly the list it handed over, without forcing a join. `holds` answers that by list identity and size, and it refuses an empty list so that a cleared cache never matches. The history side then keeps a list of encoded entries, builds the brackets-and-commas pieces, and remembers that list. Request-body building probably needs to become piece-based as well, and I still need to check `PostStream` for that.

There are edge cases to watch. A key can be removed between `writeBack`'s snapshot and its join. In that case `joinedPieces` falls back to the settings' current value for that key. Rereading the store after someone overwrites the key with a plain array must decode that new array, not return the cached history.

A test should send a long history, with escapes, non-ASCII text and emoji in the answers, built by repeated appends. It should check that the request body equals the fresh compact encoding inside the expected envelope. It should then overwrite the stored value with a plain, unshared copy of that JSON and check that the body is still identical.